The batch command reads and writes only PNG, TIFF and JPEG, and it drops everything in a file except the pixels and the ICC profile. EXIF, XMP, IPTC, orientation, resolution and text tags are lost when a photo goes through it. Users want WebP, HEIC/AVIF and JPEG XL files accepted as well, chosen by extension. The output should carry over all the metadata the command does not change. Damaged files should be refused instead of being half-read. Mask files should be readable in any of these formats, greyscale included.

Today the header declares a separate reader and writer per format: ReadTiff, WriteTiff, ReadJpeg and WriteJpeg, plus a JpegFitError. Together with PNG from png_io.h, these sit behind ReadImageFile and WriteImageFile, which pick a codec by extension. ImageBuffer carries only pixels, the ICC profile and the TIFF compression. Every other tag is dropped. Adding more formats one hand-written codec at a time would multiply this code and still lose metadata. So I am moving all file I/O onto libvips. It decodes every format we want and can report decoder damage so we can refuse the file. It can also give us the metadata to write back. I will hold that metadata opaquely in ImageBuffer as a shared_ptr to an ImageMetadata that only image_io.cpp defines. The per-format functions leave the public header. Callers use only the generic ones, and the plug-in test reader switches from ReadPng to ReadImageFile.

Some edge cases need pinning down. Palette files are read as RGB. Grey and CMYK files are refused as images, but a mask may be grey. The mask reader therefore belongs here: ReadMaskFile takes the first channel and keeps the high byte of 16-bit samples. The batch command's ReadMask shrinks to a call to it. TIFF alpha may be associated, so I record associatedAlpha and hand the plug-in unassociated alpha. An unspecified TIFF extra sample is kept beside the pixels at the image's depth, in the file's own scale, out of the plug-in's sight. ImageFileFitError must now judge depth, alpha and that extra sample against the target format, not just JPEG's 8-bit RGB. Orientation is not applied, so the usage text has to say that sample points address stored pixels. The header comment and usage text also need the new format list.

Tests that called ReadTiff, ReadPng and WritePng directly, and the neutral byte-for-byte PNG comparison, no longer fit once libvips writes the files. Their replacements should check a few things through the generic functions only. Pixels, alpha and profile should survive each format. EXIF, XMP and orientation should come back after a run. Truncated files should be refused. A grey mask should be read correctly.